Two problems with how a port is probed today. When a candidate port has to be opened by its name again, another node put in its place is opened and checked as if it were the pinned one. Runs that happen at the same time also see each other's probes as holders of the port. A probe should open only the node it pinned and leave any other node untouched, reported as replaced. Concurrent runs should not mistake one another's probes for real holders or locks.

Right now open_pinned opens the pinned node through /proc/self/fd where /proc exists, else by name, and returns whatever descriptor it got. When the name path is taken, nothing checks that the descriptor is on the pinned node. I want open_pinned to compare device and inode and keep the descriptor only on a match. On a mismatch it closes the other node untouched and sets a new `replaced` flag on pinned_candidate, so the caller can refuse with finding::node_replaced instead of a system error. The /proc condition also needs tightening: the fd path should be used only when it really is proc's, since otherwise the name path is the one taken. That case becomes the opened_by_name blind spot.

For concurrent runs I need a lock: hold_probe_lock, exclusive from open to close and shared while reading others' open files, with bounded patience. On Linux it is a flock on /run/lock. Elsewhere it returns -1. The caller has to release it on every refusal and on close while keeping errno intact. A run that times out should not wait again. Tests should pin down the replaced-node refusal, the descriptor being closed untouched, and the lock being released on every path.